In --direct mode the demo draws straight onto the primary surface at the client area's place on the screen, and it does so every frame, as fast as the loop runs. Each stage of a frame, first the clear and then the quads one at a time, shows up on the screen as it is drawn, so the window flickers constantly even when nothing in it changes. A direct window should redraw only when what it shows actually changes (the interactive state, the window's size or position) or when it is asked to repaint or is reset, and otherwise sit still without burning the CPU.

Right now the message loop calls frame() on every pass unless the window is minimised, in which case it waits. In direct mode frame() takes the client origin with ClientToScreen and hands d_primary plus that origin to d_session->draw. There is no back buffer in that path, so the clear and every quad land on the visible screen one after another. Redrawing an unchanged picture continuously is what makes the visible flicker. The offscreen path blits a finished target and doesn't have this problem, so I leave it alone.

My plan is to skip the frame in direct mode when nothing it depends on has changed. What it depends on, apart from the scene: the groups under the pointer, the regions' state as the report describes it (which can change while the groups stay the same), d_width and d_height, and the client origin on screen. I'll put these into a small comparable struct and record it in frame() right before drawing. The loop compares a fresh one against the recorded one. It reuses the interactive's describe and groupsFor with d_pointer, so I don't need to track every input path that could change state. Clearing a dirty flag from each mouse handler would be fragile and would miss moves and resizes. Comparing what would be drawn covers all of those at once.

Some changes don't show up in that state. WM_PAINT means something else wrote over the client area. A device reset means the surfaces were recreated. In both cases the next frame has to be drawn, so I'll add a d_repaint flag that both of those set and that frame() clears in direct mode. It starts as true so the first frame always gets drawn. When the loop decides to skip, it must not spin. WaitMessage alone could stall if the state changes without a message arriving, so I'll use MsgWaitForMultipleObjects with a 5 ms timeout and QS_ALLINPUT. That wakes on input and still polls now and then. Skipping also means d_clock.tick isn't called, so the title's statistics only update when something is drawn. That's acceptable.

One edge case is moving the window without resizing it. The origin is part of the state, so a move triggers a redraw at the new place. Another is calling describe and groupsFor each pass; they should be cheap, but I'd still check that. Tests should pin down a few things. An idle direct window draws once and then stops. Moving the pointer across a group boundary draws again. A region state change with the same groups draws again. Moving or resizing the window draws again. A WM_PAINT or a reset draws again. The non-direct mode keeps drawing every pass.